Over HTTPS the server hands any phone's files to any client that connects, with nothing tying a request to the phone it is for. Operators who have the phones' CAs want each phone's files delivered only to that phone, proven by its own client certificate.

Today PhoneServer runs libmicrohttpd with TLS when given a certificate and key. It serves the folder's files under a ConnectionGuard that bounds deadlines and per-address counts. It never asks the client who it is, so on HTTPS any client can fetch any phone's file. The wanted behaviour is this: when phones' CAs are configured, every HTTPS connection asks for a client certificate. A file belonging to a phone is served only when the presented certificate names that phone's MAC.

I'm putting the certificate check in its own unit, serve/request/phone_certificate.h. That keeps the guard focused on connection limits and keeps the request path readable. It also means the MAC extraction can be tested apart from the server. The header comment has to say this too.

Tests should cover several cases: no CAs configured, where behaviour is unchanged; a certificate naming the right MAC, which is served; a certificate naming another phone's MAC, which is refused; and a missing certificate, which is refused when CAs are set. Every refused request should still produce a fetch log record.